Constructing the Linux workspace blocks the main thread. It reads the first snapshot of /proc and the display's window list before it returns, so the window waits on that scan before it appears. The first read should move off the construction path so that creating the workspace costs the window nothing. Callers that ask for running applications or the frontmost application must still get a real snapshot, never an empty one. Applications already running at startup must not be reported as launched or activated.

The constructor calls QtConcurrent::run on the poll pool and then takes .result(), so the main thread stays blocked until read() finishes. It then fills m_known and m_frontmost from that snapshot, and only afterwards starts the timer. latest() simply returns m_latest under the mutex. I want to hand the first read to the poll pool the same way startPoll does, and post its result back to the main thread. The read has to stay on the poll pool, not on another thread, because the window list belongs to the thread that created it.

Two problems follow from that. First, runningApplications() or frontmostApplication() can now be called before any snapshot exists, from any thread. To cover that, latest() waits on a condition variable until read() has stored a snapshot, and read() sets the flag and wakes all waiters under the same mutex. I prefer waiting over returning an empty list, which would look like nothing is running. Second, the baseline has to be set on the main thread. So publish takes a first flag: it updates m_known and m_frontmost as usual, then returns before emitting any terminated, launched or activated notices.

The timer can fire before the first publish arrives. If it did, a poll's diff would be taken against an empty m_known and would report every application as launched. Starting m_pollInFlight at true makes startPoll skip ticks until the first publish clears it. Tests should cover three things. No launch signals fire for processes present at startup. A call made before the first read returns the real snapshot. Timer ticks before the baseline do not start polls.